The test helper that runs InstallRuntime on a worker thread can hang the whole test binary. If an install flow never ends, its destructor and Result() block forever. A stuck flow should instead be reported as a test failure and let the run continue.

Today InstallRun wraps std::async in a std::future<bool>. The destructor loops until Finished() with no bound, answering any waiting dialog with a refusal and releasing held files each time round. Result() calls future.get(), which also has no bound. The future from std::async also blocks in its own destructor until the task returns. So even if I bound the loop, leaving the helper would still hang on a flow that never returns. That is why I am switching to a plain std::thread: it can be detached. The thread shares a State held in a shared_ptr, with an atomic finished flag and the result, so a detached thread never writes into a freed object.

The destructor keeps nudging the flow inside WaitFor. It joins if the flow ends. Otherwise it records ADD_FAILURE and detaches. Result() waits the same way, reports a failure on timeout and returns false. Separately, FaultServerBase deletes any hold release an earlier test left behind for the same digest, so a leftover release does not carry into the next test. A test should check that a stuck flow yields a failure and not a hang.